Platform services are each wired up separately: the clock file keeps its own global override pointer and leaked singleton. I want the clock to be one of a set of platform services installed and overridden in one place. That way defaults, overrides and exit-time lifetime behave the same across services.

Today this file does three things. It defines SystemClock in an anonymous namespace. It keeps a raw `installed` pointer plus a function-local `new SystemClock` that is never freed, because the last log line is written during process exit. It exposes systemClock(), clock() and setClock(); setClock deletes the previous override and takes ownership of the new one. That mixes the platform implementation with process-wide selection and lifetime policy. Font configuration is probably getting the same treatment under framework/platform. So I'd rather this file only know how to build a system clock and hand it out through a factory declared in the private systemfactories header. I considered keeping systemClock() as a lazy singleton here, but that would leave two owners of lifetime policy.

The care point is exit-time logging. Whatever central holder now owns the clock must keep the never-destroyed rule, or logging during exit may use a freed object. Replacing an override still deletes the old clock, as before, so references held across a replacement remain a risk. Callers of clock() and setClock(), and the declarations in clock.h, still need a look and moving to the central accessors. A test should check three things: the default is a system clock, an installed override is returned, and a second override replaces the first.